When a tag's quality is Bad, the OPC UA server still publishes a number: either the last good value or a zero of the item's type. Clients can read that number as real data. A value with a Bad status should carry no value at all. The tests need to check for this.

The UaTreeTest helpers still compare every published data value's number against an expected one, even when the status is Bad. After the server is changed to send a null value whenever the status is Bad, these checks fail. That happens for items of a device that goes offline, for a refused write to an offline device, and for a quality burst that ends on a Bad value. I am adding a small shared helper, ExpectShown, next to Status. It checks the status prefix with rfind("Bad", 0) == 0, so "BadNotConnected", "BadWaitingForInitialData" and a plain "Bad" all count. For those it expects the value to be null. For every other status it compares the number.

I prefer one helper over editing each call site's expectation by hand, because the burst and offline tests already mix Good and Bad entries in their tables. The callers need updating. They should check the status first and then call ExpectShown. ChangesUntil waited for a final value, and a Bad value has none to wait for, so it probably has to give way to a Changes count. The tests should fix that a Bad status yields a null value while Good or Uncertain values still match exactly.